When a folder is downloaded as a zip, the log's end line just repeats the start and length the request asked for. It does not say what was actually sent. It should report the bytes delivered out of the requested part, the way a file download's end line does, so the log is accurate for folders too.

Today SendFolderZip builds the archive into a temporary file, sends it through m_files.SendFile and deletes it, reporting only bytes_sent. The caller in HandleResolvedPath logs the end line with the request's start and length because it never learns the archive's size. That size exists only after CloseZip succeeds, and the temporary file is gone when the call returns. Without it, the caller cannot resolve the range into the length of the requested part.

I'll add an optional std::uint64_t* archive_size to SendFolderZip, defaulting to nullptr so other callers stay as they are. After CloseZip I fill it from std::filesystem::file_size, using the error_code overload, and I leave it untouched if that fails. The alternative, making the sender write its own log line, would tangle it with CDataLog. HandleFolderZip passes the pointer through. The caller seeds it with kUnknownSize and falls back to the old start and length when no archive was built. A test should check three end lines: the whole archive, a bounded 100–599 range, and an open-ended 600- range. Each must show sent bytes over the resolved part length.